When the last window closes on Linux, the exit request fires straight away from inside the window's destruction. That can happen while the run handler is still busy with another event. It also cannot account for a window that gets opened right afterwards. The exit request should come later, from the main loop. If a window appears before then, the app should keep running.

Right now `window_destroyed` removes the label from `core->windows`. If nothing is left and we are not exiting, it builds an `ExitRequested` event, dispatches it and calls `gtk_main_quit` unless the event was prevented. All of this runs synchronously during destruction. The destruction can be triggered while the handler is in the middle of another event, so the handler gets re-entered. It also means a window the handler creates in response, for example to replace the closed one, is never considered.

I'll move the request into `post_to_main` so it runs from the loop once the current work unwinds. When it runs, it re-checks the state. If `core->windows` is non-empty or `core->exiting` is set, it does nothing. That needs a new `WindowRegistry::size()`. The quick check done at destruction time stays as it is. A test should pin down three things: closing the last window and then opening another before the loop turns does not exit; the request is never dispatched re-entrantly; and preventing it still keeps the app alive.